When a chat link's href begins with white space, such as a newline or spaces before "https://", the sanitizer accepts it but writes the raw value, leading white space included, into the output anchor. Kept links should carry exactly the address that was checked, with no leading white space.

Today IsWebAddress takes the href as a string_view and strips leading white space from its local copy. It lowercases the first eight characters and answers only yes or no. The caller then escapes and appends the original *href, so the trimmed form is checked but the untrimmed form is written. A value like "\n https://x/" therefore comes out with the newline and space still inside the href attribute.

I'd rather not trim a second time in the caller, because that duplicates the logic and could drift from the check. Instead I'm turning the predicate into WebAddress, which returns the trimmed view when the scheme is http or https and nullopt otherwise. The returned view points into *href, which lives for the whole block, so there are no lifetime concerns. kept becomes whether an address was found, and AppendEscaped gets the view. The test table should include a case where a leading newline and space are dropped, and the existing " JavaScript:" case should still keep only the text.